Cards with drop shadows become very expensive when they are tall. A card that holds a whole list, possibly thousands of rows, asks for a shadow picture as large as the card itself. That picture either fills the shared shadow cache or does not fit in it at all. When it does not fit, the blur is recomputed on every paint. The shadow of a tall or wide card should cost about as little as a small card's, look the same at its corners and edges, and keep the shared cache small.

Today the effect's draw override builds one shadow image per distinct box size. The cache key holds the full box width and height, plus dpr, blur radius, border width and tint. The image comes from shadowOf(box.size(), …) and goes into a static QCache of 48 MB. If the image is larger than the whole cache, insert fails and the code falls back to QGraphicsDropShadowEffect::draw, which blurs again on every paint. A card as tall as a long list lands in exactly that case. Even when the image does fit, a few such sizes push out the small shared pictures that the ordinary cards depend on.

The shadow of a rounded box is the same all along its straight edges once you are past the corners and the blur falloff. Only the corners and the cross-section of an edge carry information. So I cap the rendered shape at a reach of 2 * (kRadius + borderWidth + 2 * margin) + 4 in each dimension. That covers a corner radius, the border and the blur padding on both sides, with a few pixels of slack. Keying the cache on this clamped shape means every oversized card with the same narrow dimension shares one picture. It also lets the cache shrink to 8 MB. I keep the insert-failure fallback for safety.

When the shape equals the box, I draw the image as before. Otherwise I draw nine parts. In each stretched axis I split the picture's pixels at floor(pixels / 2). The head and tail are drawn at their natural size in logical units, which is pixel count divided by dpr. The single middle pixel row or column is stretched across whatever remains. An axis that is not larger than reach becomes one span covering the whole picture. A card that is only tall therefore gets three slices, not nine. The target length along each axis is the box plus 2 * margin, starting from the same top-left offset that the plain draw uses. Source rectangles are given in image pixels. I turn off SmoothPixmapTransform so the one-pixel strip is replicated and not filtered against its neighbours, which would smear the edge.

Some edge cases need care. A box exactly reach wide is not stretched, and neither is one smaller than reach, because the stretch test is strictly greater. A high dpr changes the pixel count but not the split, because head and tail are converted back to logical units. I also compare shape with box.size() exactly, so any clamp at all goes down the sliced path.

A test should paint a card far taller than reach and compare its corners, and a row taken from the middle of an edge, with a card drawn unclamped. It should also check that painting it does not fall back to the full blur, and that cards of different heights above reach share one cached picture.